The design client size of 440 × 664 and the lookup of a skin picture holder by name live privately in the main window's holder table. The artwork tools and tests can't use them, so they hard-code 440 and 664 and guess at button places. These two things should be shared through the skin-image interface. Then the compositor frame, Config.ini's game size and the body art all follow one source.

Right now the main-window layout file keeps a file-local Design_Client rect of {0, 0, 440, 664} and a skin_image(name) helper. The helper walks skin_images(), returns the entry whose name matches exactly, and throws std::logic_error("not a skin picture holder: ...") otherwise. Nothing outside that file can reach either one. So the artwork generator writes GameWidth=440 and GameHeight=664 literally, sets the compositor frame to 440×664, and centres the menu symbol by hand. An artwork test that wants to check that buttons sit in their holders can't ask where those holders are. I'll move both into the skin_images header and source. I won't copy them into the tools, because a second copy would drift.

Since the lookup becomes public, its contract needs tests here. Each entry in skin_images() must resolve to itself by address. Matching must use whole names, so im_wolf_3_4 and im_wolf_3_4b each get their own rect. A cut-short name, a run-on name, an upper-case name and an empty name must all throw logic_error. So must the holders that carry no skin picture, im_backdrop and btn_game_menu_top, and btn_set_down, a button without a pressed picture. I'll also check that im_background's design equals Design_Client. The callers then switch over, and the old file drops its <stdexcept> include.